A ship design name that the game accepts does not always come back the same from the ships file. "Rock//Star" reloads as "Rock", and blanks at either end vanish. The name entry should refuse any name the file cannot store unchanged, so saved designs keep their names.

When a design is saved, its name goes out as a value line in the ships file. On reading, a value line loses a "//" and everything after it, plus the blanks around the value. A value that starts with "{" reads as a block. So a name containing "//", a name with a blank at either end, or a name starting with "{" does not survive a save. The name is also bounded by kMaxIdent. Characters outside printable 7-bit text, such as a tab or Latin-1 é, are not promised to round-trip. Rather than change the file format or escape names, I will add a static check, IsStorableIdent, and a SetIdent that leaves m_ident unchanged and returns false when the check fails. That way the name entry can refuse bad names where the user types them. The entry UI still needs to be moved onto SetIdent.

The test should walk through cases both ways. Accepted: "A/B", braces inside the name, exactly kMaxIdent characters. Refused: empty, kMaxIdent+1, "//", a leading or trailing blank, a leading "{", a tab, a high byte. Each accepted name must survive a save and reload, plain and scrambled. Each refused name must leave m_ident as it was.